When a game is launched, the connections kept open for reuse by the launch's downloads stay open until the whole launch ends, so idle sockets linger while the game starts. They should close once the install step finishes and before the game starts.

Right now run_launch creates a ConnectionPool and installs it with UseConnectionPool at function scope. That lets choose_java_program and install_game_version share connections, which is what I want. But the pool lives until run_launch returns, so everything after installation, including starting the game, runs with idle connections still held open. The cause is simply where the pool's scope ends.

I will narrow the scope to just the Java choice and the install by putting them in an immediately invoked lambda that returns the install result. A bare block would not work cleanly: installed has to outlive the block, and its Result type may not be default-constructible. java_program is declared as a std::string before the lambda so later code can still use it. RAII means an early error return still closes the pool. I still need to check that nothing after installation downloads and quietly depended on the shared pool. I also need to confirm that any TransferWindow, which takes ConnectionPool::current() when it is built, is destroyed inside install and does not outlive the pool. A test should check that no pooled connection is open once the game process is spawned, and that the Java choice and the install still share one pool.